When a message's text contains reserved positions (the 147 bytes the editor uses), writing it to the marquee stores them as a single command, which is fine. Reading that record back, or downloading a project from the marquee, returns the text with the command in it rather than the positions the user typed. So a write followed by a read no longer gives the same message. This affects active text, inactive text and power-up messages. A read-back text must equal what the user typed, so the project comes back unchanged.

Today a text read from a marquee record goes through ParseTextBlock and then SetIncludesFrameInfo, and the parsed object is assigned straight to the message's text. Whatever the block holds comes back verbatim. When the user typed 'A', three 147 bytes and 'B', the record probably holds 'A', an escape-led command and 'B'. The builder likely produces that already. But the parser gives the command bytes back, not three 147s, so the message no longer compares equal to the one that was written.

The fix belongs at the point where a text is read, right after the block is parsed. There I turn the reserved-position command back into 147 bytes with a helper such as CollapseReservedPositions applied to the parsed text. I could do it in CBZMsg::ParseRecord for each text field instead, but that means repeating it for active and inactive text and for the power-up layout. Doing it once where any text unit is read covers all of them. I also keep ParseTextBlock itself unchanged, because it describes what the marquee literally holds. That layer is also what the builder's output gets compared against.

The edge cases are where the positions sit and how many there are. A run of three between letters must become exactly three bytes again, not one or four. Positions at the very start and end of a text, as in 147, 'C', 147, must survive with no letter before or after them. Frame info must still be reported as before, since the reserved-position step runs after it is set.

The unit test should pin down the exact record the builder makes for the three-position case, including length 43 and checksum 0x72. That makes the encoding side explicit. Then it should check that parsing that record gives back the 147 bytes and an equal message. It should do the same for inactive text and for a power-up message. At the project level, the write-then-read test should put reserved positions into one message and check they survive the download.